Project files and files dropped into the app cannot be reliably found again on Linux when their names are not valid UTF-8. Such a name can change when it is turned into text and back. The app may then report the file as missing, fail to read it, or check a different name from the one it later creates. I want a file's state (kind, size, modification time) and its contents to be looked up by the exact on-disk name. I also want a new file to be created only if that exact name is still free, with a clear report when the name is already taken.

Today this Linux platform class does almost all of its file work through Qt: QFileInfo for existence and size, QFile for reading, copying and renaming, and QSaveFile for replacing across file systems. All of these turn the QString path back into bytes through Qt's own encoding. If a name on disk is not valid UTF-8, decoding it into a QString loses information. Re-encoding then produces different bytes, so the file the user dropped, or the one a project file refers to, is simply not there as far as these calls are concerned.

The fix I want is to go straight to POSIX with bytes that round-trip. I'll use a helper, nativename::encode, that turns the QString back into the name's original bytes, and pass its result to stat and open. I expect it to pair with a matching lossless decode used wherever these paths first become QStrings, but that pairing still needs a check. I deliberately avoid QFile::encodeName and QFileInfo here, since those are the calls that lose the bytes in the first place.

Three operations cover what the project-file and drop code need. pathState stats the path and reports whether it is a file, a folder or something else, with its size for regular files and an mtime built from st_mtim at millisecond precision. An empty path or a failed stat gives back a default state. readFile opens read-only with O_CLOEXEC and refuses anything that fstat does not call a regular file. It reads in 64 KiB chunks, retries on EINTR, and closes the descriptor on every exit path. claimFile creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. It maps EEXIST to Taken and any other error to Failed. This also replaces the old pattern in freeNameIn of checking QFileInfo::exists and only creating the file later: with an exclusive create, the caller learns in one step whether the name was really free.

At the same time, I'm taking freeSpace, renameFile, replaceFile, copyFile, freeNameIn, moveFile and moveFiles out of this class. They all went through the same lossy Qt path. Removing replaceFile also removes the only use of QSaveFile, so its include goes, and cerrno, fcntl.h, sys/stat.h and unistd.h come in for the new calls. Whether these removed methods move into shared code or are no longer called needs a look across the project. Every caller has to compile against whatever replaces them.

Beyond this file, the Platform interface has to declare PathState with its File, Folder and Other kinds and its size and modified fields, the Claim values Claimed, Taken and Failed, and the three new virtuals. The Linux header and any other platform implementations need matching updates. The callers in the project-file and drop code probably need to switch from QFileInfo to pathState and readFile. Name generation that used freeNameIn should loop over claimFile instead.

A test should create a file whose name contains a byte that is not valid UTF-8, using raw POSIX calls. It should check that pathState reports File with the right size, and that readFile returns the exact contents. Further checks: a folder reports Folder, and readFile on it returns nullopt; a missing path or an empty string gives the default state; claimFile on a fresh name returns Claimed and leaves an empty file; a second claim on that name returns Taken; and a claim inside a missing folder returns Failed.